The screen-render tests check the scanner's menu sheet, the QR creation screen, its alert and the history rows as the host draws them. Nothing checks the share sheet. When a user makes a QR code and taps the Action button, the sheet of activities should appear over a dimmed picture of the code. It should have a light panel of white activity tiles and a Cancel button in the tint colour. I want a render test that proves this, so a blank, undimmed or unpainted share sheet cannot slip through.

The render tests drive the app through `run` with tap and type steps, take a picture with `shot`, and assert on pixel facts with `brightness` over a `Rect` and with `countNear` for a colour. The share sheet is presented as an activity view controller, and the painter is gaining a share-sheet layout: a cancel box at the bottom, and rows of rounded tiles with each activity's image or its title's initial. So far nothing checks how that layout looks. I'll add a test in the same style as the menu-sheet and alert tests. It opens the QR Code Creator from the Menu, types "Shared code", generates the code, takes a shot, taps Action, and takes a second shot.

Before any pixel checks, I'll assert that the screen description contains "[ActivityView]". Then a failure says whether the sheet never appeared or appeared and was drawn wrong. For the dimming, I'll compare the band starting at 70 points, 80 points tall, in both shots. The sheet should leave it under 0.7 of its old brightness. Comparing against the earlier shot keeps the check honest whatever the code's own content is.

For the panel, I'll take the band from 300 points down, 268 points tall, and count pixels near 247 grey (the painter's white 0.97 panel), white tiles and the tint. The thresholds are loose: about 60 by 300 points of panel grey, six 50-point squares of white, and at least 100 tint pixels for Cancel. The panel and tile thresholds scale by `scale_` squared so the test holds at any render scale. The header comment listing what these tests cover needs the share sheet added.